The emulated machine has no working disk drives. Every disk image (dsk, cgd) is refused with "Unsupported disk image.", so disk-based software cannot run at all. Users want to put disk images (including JV1 and JV3) into drives 0–3 and boot from them. Changed disks should be written back to their files only when the user asks. Read-only files should act as write-protected disks.

Right now the Machine header has cassette and program-loading sections, but nothing for disks. The autostart code rejects "dsk" and "cgd" outright, because no drive can read them. The Fdc already owns per-drive DiskImage slots, which fdc_.disk(drive) reaches. So what is missing is a machine-level API that fills those slots from files and remembers where each image came from, so that it can be saved back later. I'll add attachDisk, saveDisk, removeDisk and disk(), plus diskPath and diskChanged, and keep a diskPaths_ array sized by Fdc::kDrives. The machine itself stays free of prompting. attachDisk drops any existing disk unsaved, and the asking and saving happen in the session/disks.h layer that the runner and autostart call. That keeps UI choices out of Machine.

Edge cases matter here. An out-of-range drive must fail on attach and be harmless on remove or lookup, so disk() returns null for it. Reads are capped at kMaxDiskImage (4 MiB) so a stray huge file is never slurped. A file we can't open "r+b" becomes write-protected. The save is atomic, and the image is marked saved only when the write succeeds. The controller also needs fdcMediaChanged after a swap. Tests should cover a read-only file giving a protected disk, diskChanged clearing after a save, and bad drive numbers.